The schema tests compare QString values by converting both sides to std::string, which adds noise at every comparison site. Comparing the QStrings directly should be possible while failures still print readable text, so each test asserts what it means.

In NewAndReopenedFileHaveTheSchema, the result of schemaBySqliteTool(path) and the expected schema are both QStrings. Both sides are turned into std::string with toStdString() before EXPECT_EQ. That is probably done so that gtest prints the text on failure; without a printer it would dump the raw object bytes. The side effect is clutter, and every test author has to remember the workaround.

I'd rather teach gtest how to print QString once. The shared storage test set-up header can include QtPrinters.h, which probably defines a PrintTo overload for QString. The project has the header's contents, and I still need to check that it really covers QString. With that in place, both asserts compare the QStrings directly, and QString's operator== keeps the comparison correct. Other tests that use the toStdString() pattern are worth a look for the same cleanup. When the schemas differ, the failure output should still show readable schema text.